Gains at exact half-tenths land on the wrong gain-table step: 0.05 dB and 0.15 dB (and their negatives) should round halves to the even tenth, as documented. Today the float's representation error pushes them past the half. Locked EQ gain limits and step lookups should match the documented rounding for these values.

stepIndexOf currently widens gainDb to double, multiplies by 10.0, and rounds with nearbyint, which rounds halves to even. The float nearest 0.05 is slightly above 0.05, and the same holds for 0.15. In double precision that excess survives the multiply, so the product sits just above 0.5 or 1.5 and rounds up. The documented "halves to the even neighbour" behaviour never takes effect for 0.05 dB and -0.05 dB. In single precision, the multiply by 10.0f rounds to exactly 0.5 and 1.5, so nearbyint gives 0 and 2. I will form the tenths as a float product, round that, and convert the result to double for the existing lower_bound search over eq_GainArray.

Adding a small epsilon or using a different rounding function would be more ad hoc and could shift other values, so I prefer single-precision multiplication. The header comment should state that the multiply is done in single precision and give the 0.05 and 0.15 outcomes. Tests should check ±0.05 and ±0.15, along with neighbours such as 0.35 and 9.95, against the expected steps.